Two test files each carry their own private helper that writes an executable /bin/sh script into a temporary directory, and the two copies are nearly identical. The duplication should go. Tests that need a fake simulator script should share one helper so any fix to it applies everywhere.

This test file defines an anonymous-namespace `script(dir, name, body)`. It opens `dir.filePath(name)` for writing and writes a `#!/bin/sh` line followed by the body. It then sets owner read, write and execute permissions and returns the path. Another test file has its own `script(dir, body)` that does the same work but hard-codes "kzsim". I'm moving the body into the shared test-support source next to `Pump` and `WaitFor`, declared in its header, and taking a full path rather than a directory plus name. A full path lets each caller keep its own naming. The other file can keep its thin `script` wrapper that passes `dir.filePath("kzsim")`, so its call sites stay as they are.

In this file I delete the local helper. The one use, in `DemoModeOffersTheSimulatorsPortAsDefault`, then calls the shared function directly with `dir.filePath("kzsim")`. Behaviour is unchanged. The helper still ignores the result of `open`, which is outside this cleanup. The existing tests that use the script are enough to cover it. The support source needs `<QFile>` included.